When the server runs short of resources, its accept loop misbehaves. If accept fails with an error such as running out of file descriptors, it immediately tries again and spins on the accept thread. If creating the socket object for the next connection throws, the exception escapes the loop. A failure to start a connection's reader thread, or to start the accept thread itself, is not handled. I want the server to back off and keep accepting once resources return. A connection that cannot be served should end cleanly, and Listen should report failure instead of throwing.

Today AcceptNext builds a fresh Link and hands its socket to async_accept. When the handler runs, it calls OnAccepted if there is no error. Then it reaps finished links and, unless the server is stopping, calls AcceptNext straight away. An error like EMFILE leaves the pending connection in the backlog, so the next accept fails at once and the io_context spins at full speed. Link construction can also throw, because it probably needs descriptors of its own. Nothing catches that exception on the accept thread, so it would escape the io_context run loop.

The fix is to back off on the accept thread itself. I'll put a steady_timer on acceptIo, so it runs on the same thread as the acceptor and needs no extra locking. A small RetryLater method arms it for 100 milliseconds and calls AcceptNext when the wait succeeds. AcceptNext wraps the make_shared in a try/catch and calls RetryLater on failure. In the accept handler, any error other than operation_aborted goes to RetryLater instead of looping. I also move the Stopping check to the top of AcceptNext, so the path from the timer respects it too. ReapFinished still runs on every completion that is not aborted. A short fixed delay is simpler than exponential backoff, and it is enough to stop the spin. Dropping the pending connection by accepting and closing it would need a spare descriptor, which I don't have.

Stop has to cancel the timer as well as close the acceptor; both happen in the posted handler. Otherwise a pending retry could keep the io_context alive or restart accepting after shutdown. A cancelled wait reports an error code, so the !ec check makes it a no-op.

Link::Start is changing to return false when its reader thread can't be created; in that case it marks itself closed and breaks the socket. OnAccepted already registered the link, so a failed Start has to call OnEnded(id). That removes the link and fires the normal end notification, and the table doesn't keep a connection that will never read. The client-side Connect gets the same treatment elsewhere.

Listen has two more holes. The first is acceptor.local_endpoint(), whose throwing overload I'll replace with the error_code one; on failure it closes the acceptor and returns -1. The second is the std::thread constructor for the accept thread, which can throw system_error. If that happens, I close the acceptor, reset port to -1 and return -1. AcceptNext has already queued an async_accept on acceptIo by then, and the io_context isn't running. The next Listen calls restart() and AcceptNext again, so it's worth checking that a leftover queued operation does no harm there.

For tests, the most useful checks are that a failed accept doesn't spin and the server recovers once resources return. Lowering RLIMIT_NOFILE in a test process could show this. A test should also check that Stop during a pending retry joins promptly with no further accepts. Reader-thread failure is hard to trigger, so at least the OnEnded path on a false Start deserves a look in review.